Screens that depend on system state, such as whether Full Disk Access has been granted, stay stale after the user goes off to System Settings and comes back to the app. When the app becomes active again, those screens should re-check so the UI reflects the current state without needing a restart.

Today RootViewModel has no way to know that the app has come back to the foreground. It exposes probeFullDiskAccess and openFullDiskAccessSettings, but after the user grants access in Settings and switches back, nothing triggers a new probe. The header is gaining a Q_INVOKABLE applicationBecameActive that emits applicationActivated, so QML screens can re-probe on that signal. Tests can call it directly, without faking real focus changes. In the constructor I hook QGuiApplication::applicationStateChanged and forward only the transition to Qt::ApplicationActive. Inactive, hidden and suspended states are ignored.

The instance may be a bare QCoreApplication, for example in headless tests. So I qobject_cast QCoreApplication::instance() to QGuiApplication and skip the connection if the cast fails; the explicit entry point still works in that case. I pass `this` as the connection context so the connection is torn down with the view model. A test should call applicationBecameActive and check that applicationActivated fires and that a screen listening to it re-probes.